While a web page shows a JavaScript dialog (alert, confirm, prompt), a sign-in request or a print dialog, the dialog blocks the program's other windows, so the person cannot close them. Closing a window should end that window's dialogs, and the program should be able to close while a page is asking something.

Today runDialog calls dialog.exec(). That makes the dialog application-modal, so every other window stops taking input, including the window's own close. Closing the window is what would reject m_dialog and end the page's dialog, so the person is stuck. The engine still expects javaScriptAlert and its siblings to return synchronously. So I can't drop the nested loop. I'll make the dialog NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. Then I read dialog.result(). The accepted logic still differs between QMessageBox (Ok) and plain dialogs (Accepted). I choose NonModal rather than WindowModal because a window-modal dialog would block its own window's close. That close is the one that must get through to reject the dialog.

The leave-question confirm needs to tell the closing logic that it is starting. So I emit a new leaveQuestionAsked before calling the base confirm. The window forwards it to conversation()->leaveAsked. Beyond this file, the other prompts change as well. SignInPrompt and PagePrinter become WindowModal and check a closing flag before they open. Popups are refused while the program closes. Tests should check that a second window can close while an alert is up, that closing the page's window rejects its dialog with the right return value, and that leaveQuestionAsked fires before leaveQuestionAnswered.